The ending tests give the program a second plus whatever time the machine's load took from it. Today that allowance sums every thread's processor wait. Threads waiting side by side can count for more than the time that actually passed, so a slow ending can pass. The allowance should never exceed the real time watched. A wait that does should fail the test.

In the file-chooser ending test, the limit is one second plus lateness.Waited() plus lateness.OnTheDisk(). Waited() is each thread's schedstat count at the last note minus its count when Lateness was made (zero for a thread started since), summed over all threads. If several threads wait for a processor at the same time, their waits add up beyond the time that elapsed. The excuse then grows with the thread count, not with how long the program was really held up. OnTheDisk() is added on top, and it can overlap with that wait. So the allowance has no upper bound tied to the clock.

I'll bound the wait per note in Lateness::Note() by the span since the previous note. Lateness will also remember when it was made. It will offer a single Excused() that caps wait plus disk time at the time watched, and it calls ADD_FAILURE when either one alone is larger than that, since such a reading says nothing about the process. This test and EndWatch::Late() should both use Excused(), so the bound is applied in one place rather than hand-summed at each site.

A thread that first appears between notes has no earlier count and is taken from zero. A test should pin down that the allowance stays at or below one second plus the watched time.